The variation dialog and the preview dialog each build the same column of OK, Cancel and Reset buttons by hand, with the same labels, spacing and the rule that Enter means OK wherever the focus is. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both adjustment dialogs to get this column from one shared place, with their look and Enter behaviour unchanged.

Right now VariationDialog's constructor creates three QPushButtons labelled OK, キャンセル and リセット. It turns off autoDefault on each so that none takes Enter for itself, makes OK the default, and stacks them from kButtonsLeft, kTopRow at kButtonWidth wide and 26 high, 32 pixels apart. PreviewDialog does the same thing with a different origin and width, and it also reads the final y to size itself. That is the whole shared pattern, and the widget helpers already hold CentreOnMain and AddOkCancel, so a helper there fits.

The helper needs the dialog, a top-left point and a width, and it has to hand back all three buttons so each dialog can wire bOKClick, bCancelClick and bResetClick itself. The slots stay with the dialogs. PreviewDialog's setFixedSize uses the y below the column, so the result should also carry that bottom value. Returning a small struct is simpler than out-parameters. VariationDialog sizes itself from kCandidateRow and ignores the bottom, so its size stays the same. The Enter rule should be documented on the helper, because the dialog's key handler depends on no button taking Enter. A check should confirm that OK is the default, that no button is autoDefault, that the geometry matches the old layout, and that bottom equals top plus 96. The header needs forward declarations for QPoint, and VariationDialog needs to include the widgets header.